The read command's summary line formats addresses with its own helper, separate from the way the reader's messages write them. The two could drift apart. The summary should use the exact same "$" plus eight hex digits form as the reader's messages.

In the reader's source file, Address is a file-local helper inside the anonymous namespace. It writes Hex(address % kAddressSpace, 8) with a leading '$'. The command-line code has its own AddressText, which masks with 0xFFFFFFFF and formats with snprintf "$%08llX". Both aim at the same text, but the wrapping and the letter case depend on two separate definitions. If kAddressSpace or Hex's casing ever differs, the summary stops matching the messages. I'll move Address out of the anonymous namespace and declare it in the reader's header. Then the tool can call tamso::Address and drop AddressText. I'm not keeping a second copy in the tool, because that is the duplication I'm removing.

Moving the definition below the anonymous namespace keeps Hex and kAddressSpace visible, since they are declared earlier in the file. The summary prints report.end - 1. If end is 0, that wraps, and the modulo reduces it as before, probably to the top address. A test should pin the summary text for a known start and end, including the hex case. The related warning message is being shared the same way through NotWrittenMessage.